The squibble wave tests have grown long and repetitive. The marching test and the "shot-away column" test walk the same four turns twice. Landing and defeat are split across two tests that share most of their setup. Several asserts only restate what the constructor already guarantees. A few includes and helpers are no longer pulled in by anything that matters. I want a leaner suite that still pins the formation layout, the speed cap, the march and its turns, landing, defeat and the game-over freeze, so that each behaviour is checked once and a failure points to the right place.

Right now the fixture has two helpers beyond positions: span, which finds the leftmost and rightmost x of the live squibbles, and stepUntilTurn, which takes a dt and returns the number of steps until marchState changes. The formation test builds each wave inline and calls positions again for every assert. It also checks dynamic_cast to Squibble and the empty wave. The march is covered twice. One test runs an intact 16-squibble block through all four turns. A second test kills invaders[0] and invaders[11] and then runs the same four turns. Landing, defeat and drawing each have their own test. Drawing is the only reason allegro.h and the bitmap helpers are pulled in, and Squibble.h is needed only by drawing and the formation test's dynamic_cast.

The intact-block march test adds little that the dead-ends variant does not already show. If the outermost columns are dead, the block still has to step down 16 pixels, march right until a live left edge reaches 296, step down again and march left to 8. The variant also proves that only live squibbles set the turn points and that the dead do not move. So I fold the two into one test. It sits on the shot-away block and reads the turn positions from invaders[10] and invaders[1] directly, with no need for span. The relative-layout check becomes the gap between invaders[12] and invaders[1], which is 60. stepUntilTurn then only needs a fixed 0.1 step and no step count. It returns nothing and has a loop cap so a broken march cannot hang the run. I use EXPECT_DOUBLE_EQ for the turn positions. That relies on the march snapping exactly to the turn edges, and the old NEAR tolerances probably hid no real slack, though a failure here would tell me otherwise.

Landing and defeat also merge cleanly. I use a three-squibble wave. I kill one, put one just above 190 at 189.5 and one at 190, with x 60.5. After one short update, only the third should land. It costs one point of base health, pays nothing and makes no sound. Then I switch to a step-down state and update again. The last squibble reaches the line too, health drops by two in total, and the wave counts as defeated while keeping all three invaders. The empty-wave isDefeated check moves here from the formation test. The effects check needs care. The kill happens inside the test, so its poof and bounty text come first in game->effects. The landing's poof and "-1" are therefore at indices 2 and 3. I assert the count of 4 up front, then the poof x at the centre minus 4 and the label y at the centre. I probably use the fixture's showsText helper rather than checking a specific font, but that helper still needs a look to confirm it exists and fits.

In the speed test I drop the marchState assert inside the loop and the explicit zero speed check. The frozen positions already prove that a wave with no cap stands still. I keep the 1e6 clamp. In the game-over test I drop the stepDone and health asserts. The position, state, animation and enemy-shot checks already pin the freeze.

The drawing test goes away. That loses a direct check that dead squibbles are not drawn, which I accept only on the belief that it is covered elsewhere. That needs confirming before I drop it. With it gone, allegro.h, Squibble.h, SquibbleBullet.h, GameApp.h, algorithm and memory are unused and come out. SimpleEffect.h, TextEffect.h, Game.h and SpriteAnim.h stay.

What the suite must still pin: row positions for 16, 24 and 25 squibbles, and that they point back to their wave. Speed at waves 1, 6, 11 and 40, the missing cap, and the clamp. The four-phase march with live-only turn edges and unmoving dead. Landing cost, reward, silence and effects. Defeat by mixed kills and landings. The freeze on game over.